There is no way to start the game in full screen. The window always opens at its designed size, and a player who wants full screen has to press Alt+Enter every time the game starts. The host should open straight into full screen when the window settings ask for it. Leaving full screen afterwards should bring back the normal centred window.

Today Run shows the window and goes straight into the event loop. The only way into full screen is the form's own Alt+Enter handling, which probably saves the centred window geometry before switching so that a second Alt+Enter can restore it. I want to start full screen without a second code path that toggles the SDL window directly. That would skip the form's bookkeeping and leave the later Alt+Enter with nothing to go back to. So when Settings.Fullscreen is set, I send the form the same key it would get from the player: vk::Return with only Alt held, through DoKeyDown. I do this right after Show, once the window exists, and then call PresentIfDirty so the first frame is already full screen.

For this the Impl needs a TWindowSettings member. SdlHost::Create needs to take the settings, defaulting to empty. The host also has to expose WindowSettings through IHost, and the settings struct itself probably needs a look. A test should check two things: starting with Fullscreen set ends up full screen, and one Alt+Enter then returns to the centred window. Fullscreen unset should leave startup as it is now.